The text layer promises more than we need or want to keep up. A font request carries weight, italic and a family fallback (serif or monospace when the face is missing), and DrawText honours DT_BOTTOM and DT_NOCLIP. We only need a named face, or the default sans, at a given height, drawn upright and regular, with single lines either at the top or vertically centred and always clipped to their rectangle. Narrow the text API, the Win32 shim and their documentation to exactly that. Any use of the dropped options should fail to build rather than be silently ignored.

Today `FontRequest` carries `weight`, `italic` and `pitchAndFamily`. `CreateFontIndirectW` fills them from the LOGFONT, treating an `lfWeight` of 0 as `FW_NORMAL`. The font cache puts all three into `RequestKey`, and `FaceKey` also holds `embolden` and `oblique` for synthesised styles. `OpenFont` is documented to fall back to the closest sans or to the family the request names. On the drawing side, `FirstLineTop` places a DT_SINGLELINE line at `rect.bottom - lineHeight` for DT_BOTTOM, and `DrawText` skips clipping to the rect when DT_NOCLIP is set.

I want to remove these options rather than keep them and ignore them. A flag or field that silently does nothing invites callers to rely on it. If I also drop `DT_BOTTOM`, `DT_NOCLIP` and `FW_BOLD` from the shim header, any caller that still uses them breaks at build time. The request then reduces to face and height, and both cache keys shrink to match. Equal requests still share one font. A face that is not installed now always falls back to the default sans, with no serif or monospace choice. The `OpenFont` comment, the `CreateFontIndirectW` comment and the layout header's alignment note all need rewording. The `LoadBitmapW` comment should say it takes 4 or 32 bits per pixel, and I still need to check that this matches what the loader accepts. After the change, DT_VCENTER without DT_SINGLELINE still leaves the first line at `rect.top`.

In the tests, the placement table drops its DT_BOTTOM rows. The corner case becomes a right-aligned single line whose ink starts at the top and ends at the rect's right edge. The clipping test should pin down that drawing is cut to both the rect and the canvas clip, giving exactly {10, 10, 30, 30}. The far-rectangle cases run DT_WORDBREAK without DT_NOCLIP.